Administrators have no way in the tree window to view or edit the template library's module information: its name, region and year. They need a "模板信息设置" command in the template administration menu. It should open an editor on the currently connected template library, so these details can be kept correct without outside tools.

The tree view form already hosts the admin commands in its template administration submenu, such as Tree_NodeTotal and UpdateTemplateNodeStor. Each one is a member slot registered through addCommand and placed with add in createMenus. There is also a module-info form, TFRModuleinfoForm1, which takes a database connection. It works the same way the BuWei dialog is opened on PJFileConn elsewhere. I'll add a SetModuleinfo slot that builds this form on NodeServer.TemplateFileConn, parents it to this form, and runs it modally.

There are two guards. The first is templateAdministrator(), because only administrators should reach this command. The second is TemplateFileConn.isOpen(), because before any library is connected there is nothing to edit. In both cases I simply return and show no message, which fits an action that may already be disabled. Besides this file, I need to declare the slot in the header, register the command, and add it to mTemplateAdminMenu2. A test should check that a non-administrator, or a closed connection, gets no dialog. It should also check that the dialog receives the template connection and not the project one.